When the server-connection section appears in the settings window, the window keeps the same fixed size as it has without that section. The section's status message also starts out short and only grows once a longer outcome arrives, which squeezes the captions around it. The window should have room for the server section from the start, so its layout stays stable whatever message it shows.

Right now the SettingsView constructor calls setFixedSize(windowWidth, windowHeight) every time, whether or not m_server.available() is true. In buildServerSection, m_serverMessage is a QLabel whose height follows its current text. It can start empty or short, and later it may get a longer outcome spanning several lines. Because the window height is fixed, a label that grows has to take space from something else, so the neighbouring captions get compressed.

My fix is to reserve the space up front instead of reacting to it. I'll add a windowHeightWithServer constant to the header and choose it whenever the server line is available. I'll give the message label a minimum height of three caption line spacings, taken from QFontMetrics of PanelStyle::caption() so it scales with the font rather than using pixels. I'll also align its text to the top-left so short messages don't float in the middle of the reserved box. A test should check that the window height depends on whether the server line is available, and that the message label already has its full height before any outcome is set.